The vrel-cli series commands read a survey only from a folder or a list of files. Surveys that the archive keeps in a PostgreSQL database cannot be charted or tabled without first copying them out to a folder. The series commands should also accept a single database URL as their input. That alone should select series mode, as a folder does. With the URL, the command should read only the span that --from and --to ask for, and it should use the survey's own marks as the database stores them. An explicit --marks file and the no-marks flag should still take precedence.

Today `wantsSeries` switches to series mode for a single input only when that input is a directory or when one of --from, --to, --daily or --marks is given. `openSeries` then calls `readSurveySeries` for a directory and otherwise reads the listed files. For marks, it looks for `marksFileName` inside the folder unless --marks names a file, and it skips marks entirely when --marks is not given and the input is not a single directory. A database URL fits none of these cases. It is not a directory, so a bare URL would not even reach series mode, and it is not a readable file path either.

The cleanest fit is to treat a URL as a third kind of input beside folder and files. I'll add `isDatabaseUrl` to the test in `wantsSeries`. In `openSeries` I'll check the URL case first, because the folder branch calls `is_directory` and that has no meaning for a URL. The URL goes through `parseDatabaseInput`, and if it fails I print the error under the usual "vrel-cli <command>: " prefix and return nothing. The reader should return the same `SeriesRead` the other branches produce, so everything after it in `openSeries` stays as it is. The archive side probably builds that read from stored file parts and events text, using something like `assembleSeries`.

The database can be large, so I'll pass the parsed --from and --to to `readDatabaseSeries` so that only that span is fetched. These bounds only narrow the fetch; the command's own span handling further down still applies. The lambda dereferences the result of `parseSurveyDateTime`. That is only sound if `checkSeriesOptions` has already rejected bad dates, which I believe it does, but I should confirm it before relying on it.

For marks, the database holds the survey's markers.csv as a table. When no --marks is given, I'll fetch it with `readDatabaseTable` and feed the text to `parseMarks`, not `readMarks`, so nothing is written to disk. An empty table means the survey has no marks, so I'll set the status to Missing and let the existing switch on `marks.status` handle it. A failed fetch is an error and gets the prefix. An explicit --marks still reads the file at that path, and the no-marks flag still returns before any of this runs. The URL is parsed a second time here. Dereferencing that result is only sound because the first parse in the same call has already succeeded.

Tests should check several things. A bare database URL must select series mode with no other options. A malformed URL must produce the prefixed error. The --from and --to bounds must reach the reader. Marks must come from the database table, and an empty table must count as Missing. An explicit --marks and the no-marks flag must each override the database marks.